The PDF label-printing test for 300,000 contacts is meant to check that a progress dialog with Cancel shows while printing. On a fast machine the labels finish before the dialog's half-second delay runs out, so the dialog never appears and the test cannot see it. The test should see the dialog reliably on any machine.

Today `LongWorkWait` holds the delay before its progress dialog shows as `static constexpr int showAfterMs = 500`. When the work ends sooner, the dialog never shows. This test prints labels for 300,000 listed contacts to a PDF and needs the dialog up so it can check it and press Cancel. On a fast machine those labels probably print in well under half a second, so the test's result depends on the hardware. Making the list bigger would only move the threshold and make the test slower.

Instead I'll make `showAfterMs` a `static inline int` that still defaults to 500, so the app behaves as before, and add a comment saying tests may shorten it. In this test's setup, next to the environment and data preparation, I'll set it to 0 so the dialog shows at once. The change is global and stays in effect for the rest of the process. That is probably fine inside this test binary, but other code that assumed a compile-time constant still needs a look. With the dialog guaranteed, the test should pin down that the dialog shows, that the file comes out whole, and that Cancel leaves no file behind.